When two consecutive lines both begin with a decimal value, for example "7.32 mg/l, p=0.91)…" followed by "15.08 mg/l (95% CI…", the merger splits them into separate entries as if they were numbered sections of a contents list. The sentence breaks apart. Such lines should stay joined as running text, while real numbered headings like "2.1 Related work" / "2.2 Methods" still split.

Today `starts_separate_entry` returns true as soon as `starts_with_dotted_number` holds for both the previous and the next text. That check only asks whether the first word, with trailing dots removed, contains a dot and is a dotted number. In statistical prose, "7.32" and "15.08" pass just as well as "2.1", so a sentence that wraps onto a value gets cut in two. I don't want to narrow what counts as a dotted number, because other callers probably use it in other places. Instead I'll add a stricter predicate that also looks at the second word. An entry number is followed by a title starting with a capital letter, or it stands alone, as in "1.1" / "1.2". A unit such as "mg/l" or a parenthesis such as "(95%" rules it out.

Edge cases matter here. Trailing-dot forms like "2.1." must still split. Bare numbers on both lines must still split. A mixed pair fails if either side fails the test: "2.1 Related work" followed by "2.24 mg/l" stays joined. The test should cover all of these.